In the empty-tables protocol test, a multi-line EXPECT_EQ sits under an `if` with no braces. It works today, but the body is easy to misread, and a line added later could silently fall outside the condition. Brace the block so the test stays correct as it grows.

In the Protocol_Tables test for empty tables, one check runs only when c.size is a multiple of 32 and c.first_entry differs from zero32. It compares the last 32-byte entry of the written region with c.first_entry. The guarded statement is a single EXPECT_EQ split over two lines, and it has no braces. The compiler handles it correctly, since the whole macro call is one statement. The risk is to readers and to later edits: the indented continuation looks like a block, and a second assertion added under it would run unconditionally without anyone noticing. Compilers and style checkers may also warn about braceless multi-line bodies.

The fix is to wrap the body in braces and leave the condition and the assertion unchanged. Behaviour stays exactly the same. No new test is needed, because the existing expectations already cover this check. The test should simply still pass.